When a TCP/IP or serial player link fails, the error text it reports is fixed English. It should be in the console's language and read exactly like the error the main window gives for the same failure. This keeps translated builds consistent and avoids keeping the same wording in several places.

Right now TcpPlayerLink builds its failure text with a local tcpErrorMessage that glues a QStringLiteral header to the reason. Its connect-timer lambda formats the timeout sentence inline from connectTimeoutMs. SerialPlayerLink has its own errorMessage() that uses QString::fromLatin1 on serialErrorSource, so it also skips translation. MainWindow repeats the same sentences through tr() in onConnectTimeout, onSocketError and its serialErrorMessage member. That gives three copies of the same wording, and only the window's copy gets translated.

I'll move these into shared free functions next to serialErrorSource: serialErrorMessage, tcpErrorMessage and connectTimeoutReason. They will use QCoreApplication::translate with the "MainWindow" context, so the existing translation entries still match and nothing new needs translating. I'll delete the anonymous-namespace helper here, SerialPlayerLink::errorMessage, and the MainWindow member along with their declarations, and the window calls the shared helpers too. A test should pin down that link and window produce the same text for a timeout and for a serial error, with a single newline between header and reason.